Startup of the main window is slower than it needs to be. Opening the sound device waits until the view is built and claims the player, so the two happen one after the other. The device should open in parallel with the rest of window construction, so the application is ready to play sooner.

The Tmainform constructor marks the start step, then sets the object name, reads the deployment sites and goes on to build the rest of the window. Somewhere later in that sequence the view is created and takes the player. That is probably the first point where the sound device gets opened, so all of that work sits on the startup path. I plan to call a preparation routine from the playback unit at the very top of the constructor, just after StartupStep. That starts the device open early, and the view can pick up a player that is already on its way. The other option is to leave the call where the view is made and make it lazy there. That does nothing for overlap, so I'm not taking it.

This needs the playback/playunit.h include. A short comment will explain the ordering so nobody moves the call back down later. I still need to check that PreparePlayer is idempotent and that it returns without blocking. I also need to confirm the view's player acquisition waits for, or reuses, the prepared device and does not open a second one. A test should show that only one device open happens, and that building the view works whether or not preparation has finished.